The shell's window tests reach into process-wide globals: the main window handle, the app window pointer, the stray windows array and the shell state. Shell state is being gathered into one program object that WinMain owns and hands to the functions that need it. The tests have to follow, using a single program object that lives as long as WinMain's would, so that they still check the same behaviour. That covers the message-box sink, exit during a box, a running game, the splash pause, and exit inside modal loops.

Right now the window-thread tests read the shell's globals directly. ExitWhileOpen sends IDM_EXIT to MainWindow. The exit tests check that TheAppWindow is null once the thread has ended. ABoxIsUp looks for a box owned by StrayWindows[kStrayAntIndex]. The menu modal loop tracks a popup from ShellState.menu. The fixtures call InstallMessageBoxSink with only the callback, and they call PlaceStrayWindows and FinishShell without naming whose windows or shell they mean. All of that depends on free-standing globals.

The shell is moving that state into a Program that WinMain owns. Functions now take the program explicitly: InstallMessageBoxSink takes the app window, and PlaceStrayWindows, FinishShell, PaintStrayWindow and SimulationThreadHandle take the Program. The tests need one instance that plays the part of WinMain's. The shared test header now provides TestProgram(), which returns a function-local static Program. The header comment gives the reason: the program has to outlive every test's windows and threads, because the installed message-box sink keeps hold of its app window. A per-fixture Program member would be destroyed at TearDown while a thread or sink might still reference it. A static avoids that and matches the one-per-process shape of the real program.

In this file the job is mechanical but has to be exact. MainWindow becomes TestProgram().mainWindow. TheAppWindow becomes TestProgram().app.get(), since app is an owning pointer and the null checks need the raw value. StrayWindows becomes TestProgram().strayWindows, and ShellState.menu becomes TestProgram().state.menu. Both SetUp overrides pass TestProgram().app into InstallMessageBoxSink. I pass the owner itself rather than a copy of the raw pointer. That way the sink sees the same app window the shell clears when the thread ends, which is what the nothing-kept-for-it assertions rely on.

One edge case matters. Because the Program is static and shared across tests, state left behind by one test carries into the next. The "thread had ended" checks only mean something if the window destruction path resets app to null for each run. ShellWindowTest's SetUp and TearDown probably already recreate the window through the shell, which fills the program's fields again. I still need to confirm that the fixture does not leave stray handles from an earlier test in strayWindows.

The other test files change the same way. The main-window tests read the cursors, topmost, windowShown and pointer flags through TestProgram().state. The stray-window tests use TestProgram().strayWindows, and the shared helpers Checked and FindRimPoint read the menu and rimRegion from it. Anything else still naming the old globals, in the shell itself or in other tests, also needs a look so the build stays consistent.

The tests should keep pinning the same behaviour. Exit during a box or a running game comes back well under its bound and leaves no app window. Escape ends the run promptly. The splash pause exit stays within kExitWaitMs, and FinishShell completes within its 2000 ms. Exiting inside each modal loop, whether a box, the stray ant's click or the tray menu, still ends the program. No timing or expectation changes; only where the state is read from does.